Drawing many sprites per frame from images that alternate is slow. Every change of image re-uploads into the one texture object. While draws that still sample that texture are queued in GL, the refill has to wait for them, so frames with a thousand sprites from two sheets crawl. This is worst when textures are reused. I want such frames to stop stalling on the texture, and every image must still show its own pixels. There should still be one upload per image change, whether or not uploads wait for the GPU first.

Today `initGlResources` generates one texture name, `textureName`, and `uploadTexture` binds and refills it on every bind change. `swizzleRedAndBlue` keeps a single `redBlueSwizzled` flag for that texture. Alternating between two images therefore overwrites a texture that earlier queued draws still need to sample, and GL must wait for those draws to finish. The fix is a small ring of names, `TEXTURE_RING_SIZE` of them. Each upload goes to the next slot in `textureRingNext`, and `textureName` becomes the slot bound now. A per-image cache of textures is the other obvious route, but it would hold many large pictures in GL at once. A fixed ring of four keeps most of the gain and bounds the memory.

The swizzle state lives on the texture object, so the single flag turns into `textureRingSwizzled`, one entry per slot. `swizzleRedAndBlue` takes the slot, and `initGlResources` clears every entry when it creates the textures. Without that, one slot would wrongly skip setting its swizzle because another slot already had it. The existing sixteen-bit fast-path test reads `redBlueSwizzled`, so it needs to look at the slot just used, which is `(textureRingNext + TEXTURE_RING_SIZE - 1) % TEXTURE_RING_SIZE`.

The new test should alternate two solid-colour 4×4 images within one frame, with more draws than the ring has names, using `3 * TEXTURE_RING_SIZE + 1` so the ring wraps several times. It should check that `uploadCount` rises by exactly the number of draws and that each drawn square shows its own colour. It should run with `emuReuseTextures` both off and on, then reset it to 0 afterwards.